When a client process is killed, the server keeps its IPC slot open, and its claims on shared objects stay in place, until the client monitor's periodic sweep notices the process is gone. That can take up to 30 seconds. The client's transport connection has already closed at that point, so the server should settle that client right away. Its slot should close promptly, and objects whose last client it was should be cut off.

Today the only path that settles a vanished client is the monitor's Sweep. It walks every entry, asks IsProcessAlive for each registered process, and settles the ones that fail. It then disconnects the objects left without a client, calling CoDisconnectObject outside the lock. A killed process can still look alive until it is reaped, and the sweep runs on a timer. So its slot stays open long after the connection has ended. The end of the transport connection is the better signal: whatever the client held is gone, whether or not the process still exists. I want a way to act on one known process id at once, using exactly the sweep's settling logic rather than a second copy. So I'll turn the liveness test in FindDeadClients and CollectDeadClients into a predicate. Sweep passes "not alive" and the per-client path passes "equals this id". Both share the collect-under-lock, disconnect-outside-lock flow. The connection-close handler then has to call it, and I still need to check where that hook lives.

Tests should pin two things down. At the monitor level, settling one id must queue the unknown-command message carrying that id. It must leave the other process's count intact and disconnect nothing. Settling the last client then disconnects the object and empties the table. At the process level, after SIGKILL the killed client's slot should be closed by one more server request. The existing comment claiming the sweep closes it needs rewriting.